When the CAD reports a version text that does not start with a number (for example "R14"), reading the parameters fails. Before it fails, it overwrites the stored major version with a meaningless value. A refused connection should keep the previously known major version, and still record the version text that was read.

At the moment LeParametros assigns params.VersaoPrincipal straight from params.Versao.left(2).toInt(&numero). Only after that does it check numero and throw Erro for an invalid version. So when the text is "R14", the throw happens after VersaoPrincipal has already been replaced by whatever toInt returns on failure, probably zero. The caller's old major version is lost even though the connection is refused. My fix is to parse into a local first, throw if it is not a number, and assign only on success. Versao and Executavel are still written before the check. That looks intended, because the form reports "conectado R14", so I keep that order.

In the ConectaCad failure test, I seed p.VersaoPrincipal with 24 before the bad-version attempt. I keep the existing event expectations. I then assert that p.Versao becomes "R14" and that p.VersaoPrincipal is still 24 after the refusal.